A run without a window should load and save its state exactly as a windowed run does, but today it cannot. Everything a start loads and an end saves lives inside the window-bound application object. That covers the watch list, the header file with its batch-journal replay, par2 work left over, NZB origins, NZB import, header saving and the leave-without-saving path. A headless run would have to copy that sequence, and any copy would drift. I want one shared definition of these steps so both kinds of run behave the same, and so a fix to any step lands in both.

Right now `Application` owns the whole lifecycle around the stores. `stores.loadWatch` reads the watch list and copies `chkEnableWatch` into both the watch list and the store. `stores.loadHeaders` does a long sequence:
- loads the header file into the batch and points `m_processed` at its file;
- replays the engine's journal, adding a processed entry only when no existing row matches on subject, file name and status prefix;
- marks headers dirty if anything was replayed and tells the groups the marks are loaded;
- takes up par2 work, loads and prunes NZB origins, and refreshes the view.

Saving, `marksCovered`, `headersSaved`, `keepBatchWithoutHeaders`, the tail of `finalExit` and `importNzbFiles` with `filesAlreadyThere` also sit here. None of these steps needs a window, yet a run without one can only reach them through this class.

The engine already holds the journal, session, store and the rest. So I'm giving it the operations themselves: `loadWatchList`, `loadHeaders`, `saveHeaders`, `headersSaved`, `marksCovered`, `keepBatchWithoutHeaders`, `closeDown`, `end` and `importNzbFiles`. `Application` then keeps only what touches widgets. That means the splash progress, disabling and re-enabling the save action around a save, `showCounters` on the headers page, hiding the main window, and the exit dialog. I considered giving the command-line path its own copy of the load and save sequence, but the journal replay and the marks hand-off are too delicate to duplicate. I also considered leaving the logic here behind callbacks the engine could call, but then the engine would still depend on this class. Where the view refresh after loading headers ends up, if anything in the engine can't reach it directly, still needs a look.

Order matters in several places, and the moved code has to keep it exactly:
- In `headersSaved(true)`, the journal is cleared, then the groups are told the marks are saved, then the favourites are written. On a failed save the journal must stay.
- `marksCovered` still takes the marks for save and then declares them saved. It runs only when headers are not dirty and no save is in progress, both from the scan's favourites hook and from `shutdown`.
- `keepBatchWithoutHeaders` first finishes any save in steps. It writes only when some batch item is not yet `onDisk`, and it clears the journal and saves NZB origins only if that write succeeds.
- `closeDown` finishes a pending save, disconnects the scan connection and shuts down the download.
- `finalExit` keeps its order: favourites, hide, then save or keep, then close down, then end the process.

For NZB import, the engine's version returns what each file brought, in order. I'm keeping that result so a command-line caller can report it; the window side can ignore it. Bad or refused files are still reported through a message. The "already there" rule must carry over unchanged:
- If only some of an NZB's files already exist, those are logged and still fetched under other names.
- If all of them exist, the items leave the batch, each file is fed to par2 as decoded, and the download-ended signal starts verification.

The header for `Application` loses `marksCovered`, `keepBatchWithoutHeaders` and `filesAlreadyThere`. The engine header gains the declarations and the `NzbImport` include. `saveHeadersNow`, `headersSaved` and `importNzbFiles` stay as thin forwarders, because menus and page bindings already call them.

Tests should drive the engine without a window. After a simulated kill, `loadHeaders` should replay the journal without duplicating a processed row that was already recorded, and should set `headersDirty` only when something was replayed. `headersSaved(false)` must leave the journal intact. `keepBatchWithoutHeaders` must not write when every batch item is already on disk. Importing an NZB whose files all exist should empty those items from the batch and start par2 verification, while a partial match must leave the batch unchanged.